The main form's field events are wired by hand: every field has its own focus, change, keypress, details, copy and paste handler, each connected one by one, although most do the same thing for a different part of the value. Each source part of the form also names the widths it is built for. Adding a view or a width means editing many places, and a missed one shows up as a link error or a field that silently ignores an event. Fields should be wired from the layout's own description of its views, and the form should be built for every layout from one place.

Today ConnectEvents assigns a lambda per control array and per event. txtByte, txtWord and txtDword pass an Index, and txtLong, txtAscii, txtFloat and txtBits take none. Each lambda forwards to a member such as txtByte_GotFocus or txtFloat_Paste, about forty of them declared in the header. Most bodies differ only in the field and the view they name. The byte GotFocus handler, for example, calls LockField(txtByte(Index), ByteView(Index)), and the float one calls LockField(txtFloat, FloatView). Every part file ends by instantiating FrmMainOf for Layout32 and Layout64, and the header carries matching extern template lines.

The trouble is that the set of fields and widths is spelled out again in the wiring, in the declarations, in every handler and in every instantiation. The layout already describes its views through ViewTableOf<L> and ViewTraits::hasField, and the refresh already works in Views through ShowView and LockField. I want one handler per event that takes a View: Field_GotFocus, Field_LostFocus, Field_Change, Field_KeyPress, Field_Details, Field_CopyLiteral and Field_Paste. ConnectField then wires a field's events, and ConnectEvents calls it for each entry of the view table that has a field. A handler finds the field through the window (form_.Field(view)) and branches on the view's part only where fields really differ. FirstBitOf and WidthOf give the bits a view covers.

For instantiation I could keep one explicit instantiation per file and loop the layout list in each. That still leaves every file responsible for naming the layouts, and a file that forgets leaves its members undefined for that layout. An explicit instantiation only makes the members defined before it. So I turn the parts into _inl.h headers, include them all at the top of frmMain.cpp, and instantiate there once per layout from the list macro. The header's extern declarations come from the same list.

The asymmetries of the bit text have to survive. Field_GotFocus must not lock Part::Bits. Field_LostFocus on the bit text calls RecalcFromBits to undo any stray edit instead of unlocking. The bit text had a KeyPress handler and CopyLiteral before, but no Change, Details or Paste handler. So ConnectField, or the handlers themselves, must probably leave those events alone for Bits, so that no edit is ever read back from it. CommitOnEnter can drop its TextBox and callback parameters, take only the view, and presumably call Field_Change itself. The ASCII, float and pasted-float logic that no longer has its own member moves into helpers (WriteCharacters, WriteFloatText, PasteFloat). The window must offer a lookup from a view to its TextBox. The build should probably drop the old .cpp parts from its sources. The comments that point at the old file names, including the walkthrough of a keystroke at the top, need to name the new handlers and files.

The walkthrough's claims have to stay true. Typing into txtByte(1) still reaches the keypress rules with ByteView(1), and a change still goes through StringToByte and ByteToBin. Only the entry point changes: its name, and the view it is given in place of the Index.

Tests should check, for both layouts, that every view with hasField gets its events connected and that its focus, change, key, details, copy and paste behaviour matches what the per-field handlers did. They should cover the bit text in particular: it is not locked on focus, it is restored on leaving, and it offers no details. They should also check that Enter still commits the step, and that both instantiations link with every member present.